When an employee's monthly pay after social insurance is higher than the shipped income-tax tables cover, the salary calculation does not reliably say that it has no tax figure. The user gets no warning and may withhold the wrong 所得税, with nothing flagged. In that case the tax should be 0, and the calculation should report that the tax was not determined. The screens should then warn the user, naming each affected employee by code and name, and offer to switch that employee's 所得税 to hand entry so it can be worked out and typed in.

Today `TSalaryCalculation::Run` returns nothing. The deduction step passes `FixedDeduction` for `dsIncomeTax` a lambda that returns the result of `CalcMonthlyIncomeTax(afterSocial, e.TaxColumn, e.TaxDependants)` directly. Both overloads of `CalcSalary`, the slot form and `CommitSalaryColumn` are void, so a caller cannot learn whether the tax came from a table at all. The tax lookup is being changed to give back `std::optional<int>`, with no value when the 社保控除後計 lies beyond the shipped tables. That includes the table file and the further bands file, which loads separately into `SalaryTaxBands`. This code has to turn that missing value into something the rest of the program can act on.

I want the outcome to travel as a plain return value rather than as a global flag or an exception. `Run` becomes `bool`, and a member `taxDetermined_` starts out true. Only the income-tax lambda sets it, from `tax.has_value()`, and it returns `tax.value_or(0)`. Starting at true matters. If the 所得税 amount is flagged manual, or the row is not in the layout, `FixedDeduction` probably never calls the lambda, and neither case should be reported as "not determined". The hand entry is kept, and a tax outside the layout is simply not this calculation's concern. Writing 0 instead of leaving the old amount means a stale figure from an earlier, smaller pay cannot quietly survive.

Next the result has to reach the callers. The private `CalcSalary` that takes `TLayoutRows` returns the flag after copying the new records back. When `PrepareCalculation` declines, as in years no longer calculated or an inactive employee, it returns true, because there is no tax question to ask. `CommitSalaryColumn` likewise returns true for a slot that is not `TSlotKind::Active`, and otherwise passes on what `CalcSalary` reports. The header comments change to match, and callers that ignore the result still compile.

The screens then need two things from this file. `SetIncomeTaxManual` sets `Manual[dsIncomeTax + 1]` for each given slot once the user agrees. `IncomeTaxBeyondTablesText` builds the warning: two fixed sentences separated by `\r`, then one line per employee with a full-width space before the code and between code and name, each ending in `\r`. The caller appends its own question, so the text ends on the last employee line. The detail form uses it when a pay entry takes the pay past the tables. The main form clears `SalaryTaxBands` before loading and loads the bands file without counting it among the tables the program needs to start. Whether every other caller of `CalcSalary` or `RecalcAllSalaries` should collect the slots and warn still needs a look.

For tests, a director on a basic pay of 2,500,000 with the bands loaded should get 716,870 and a true result. With the bands emptied, I need four cases, each run through both `CalcSalary` and `CommitSalaryColumn`. With nothing else set, the result is false and the tax 0. A hand entry of 700,000 gives true and keeps 700,000. With 所得税 taken out of the layout, the result is true and the tax 0. A pay of 1,710,000, which the table file still reaches, gives true and 374,520. The total deduction should equal the tax in each case. The same test then checks the end of the warning text, and checks that after `SetIncomeTaxManual` the recalculation reports true.

On the detail form, the test should confirm that leaving 出勤日数 shows both messages with their exact wording, sets the manual flag, keeps the tax at 0 and moves focus to the 所得税 field. It also has to reload the bands so later cases are not affected.